TIFF decoding today refuses any picture whose width times height exceeds a configured pixel limit, whatever the file actually contains. Genuine large TIFFs are therefore rejected. The limit's real purpose is to stop a tiny or damaged file from claiming huge dimensions and forcing a huge allocation. For uncompressed TIFFs the file itself shows whether the pixels are really there. Large pictures should decode when their stored data can cover them. A large uncompressed picture whose strips or tiles cannot supply its bytes should be refused before any pixel memory is allocated. Small damaged pictures should still decode with empty rows.

Right now `DecodeTiff` receives `Options.PixelLimit` from `TTiffImage::ReadBytes`. After `CheckPictureSize` it throws "picture is too large" when width times height exceeds that limit. This is a blunt proxy. It cannot tell a real large scan from a few hundred bytes of header that claim enormous dimensions. The legitimate case loses, and the limit has to be set low enough to guard against the bogus one.

For uncompressed data the question can be answered directly. Each strip or tile holds exactly its share of the picture's bytes, so I can compare what the layout needs against what the file holds. I'll drop the pixel limit from `DecodeTiff` and, when compression is `COMPRESSION_NONE`, run a check before `TDecodedTiff` and its image are built. Pictures at or below the unbacked-pixel threshold skip the check, so a damaged small file keeps its current behaviour of leaving rows empty. I still need to look at where that threshold is defined and whether `Options.PixelLimit` is used anywhere else or can go. Compressed pictures are not covered here. Their stored size says little about their decoded size, so I leave them to the existing paths.

For the count I use `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. Zero is refused. So is a count larger than the file size, because every strip of an uncompressed picture needs at least a byte of its own, and this also caps the loop. Rows per strip come from `TIFFGetFieldDefaulted`, clamped between 1 and the height. The last strip of each plane is shorter, so I size each strip with `TIFFVStripSize64` for its actual row count. The strip's top row is taken modulo the strips per plane, which handles separate planar configuration. Tiles all use `TIFFTileSize64`. A zero size means something is inconsistent, so it is refused.

On the held side, a strip whose offset is at or beyond the file end contributes nothing. Otherwise it contributes the smaller of its byte count and the bytes that remain after its offset. Overstated byte counts and truncated files therefore cannot inflate the total. The sums are 64-bit. If the held total is below the needed total, I refuse with an error before allocating.

Tests should cover four cases. A large uncompressed TIFF with complete strips must now decode where it used to be refused. The same file truncated, or with byte counts pointing past the end, must be refused. A small uncompressed file with a damaged strip must still decode with blank rows. Tiled and planar-separate uncompressed files of adequate size must pass the check.